When the user switches the interface language, the terminal sheet keeps its old texts, such as its table's column captions, until it is rebuilt. It should update immediately, as the interface sheet and channel table already do, so the whole UI shows one language.

TLanguage::LangUpdateAll is the central place that pushes a language change out to live UI parts. It updates menus and listings, then calls LangUpdate on InterfaceSheet and ChannelTable when they exist, and on TPropertyEditor unconditionally. TerminalSheet is never notified, so its captions stay in the previous language. The fix I plan matches that pattern: include shell/uTerminalSheet.h and add a null-guarded TerminalSheet->LangUpdate() call next to the InterfaceSheet one. The guard matters because the sheet may not exist yet when the language changes. Before I rely on it, I still need to confirm that the global pointer and a LangUpdate method are declared there.

The sheet probably uses a QTableWidget. For that reason, the text-fitting checks (CutTexts, TextsOf) are being taught to read visible horizontal header captions and to report any that are wider than their section. A test should switch the language with a terminal sheet open and assert that the header texts change. It should also switch with no sheet open and check that nothing crashes. Finally, it should flag translated captions that are too long for their columns.